When laybye customers fail to transfer to head office, the POSLBX trigger's return message lists only the customer numbers that were left out: "[POSLBX] Laybye Customers NOT Transferred : C1, C3". Head office can see that something failed, but not why. The reason is only visible in the dialog shown at the store. The return message should also carry the reason the first customer was left out, as the store saw it, and should still fit the length the return message allows. This applies whether a head-office read failed or a customer's write batch failed.

In shq_LBX_TransferCustomers each customer either has its write batch run through gData->qvn_ExecSQL(1), or has its SQL cleared when an earlier read for it failed. A customer whose batch was not written is appended to notTransferred, and ReturnMsg is built from the customer numbers alone. Both failure paths have a reason. A failed read in openLaybyeRead builds "SQL Error on Table: <table> :-" plus the exception text, and only passes it to sg_ShowSystemError. A failed batch probably leaves its reason in gErrorMessage, because the batch test expects "table POSLBTxan has no column named DTOMacID", but that still needs a check in qvn_ExecSQL. The reason is dropped because nothing collects it.

I want both paths to leave their reason in one place, so openLaybyeRead will also store its message in gErrorMessage. In the loop I capture gErrorMessage into firstReason when the first customer fails and append only that reason, after a CR. I keep only the first reason rather than one per customer so the message stays bounded. Even so, a long SQL error could overflow the field, so I cut the whole text with firstCharacters to kReturnMsgChars. That needs core/trigger_dispatch.h, which probably declares them. Reading gErrorMessage only at the moment of the first failure also avoids picking up a stale value left from an earlier step. Changing the loop to `continue` on success keeps this logic readable.

The tests need updating. For a failed read, ReturnMsg should equal the prefix, then the customer list, then the first dialog's xMessage. That xMessage begins with CR, so the dialog probably adds one in front of the message. The test should also check that the reason contains "no such table: <table>". For a failed batch, ReturnMsg should be "...: C1", then CR, then "table POSLBTxan has no column named DTOMacID".